Every library window today spells out its catalogue grid in three separate overrides: the columns, the header-click sorts, and the ribbon sort commands. These can drift apart from the rows the window actually supplies. The column widths are also fixed numbers tuned for an 8-point font. At a larger UI font, a column such as the news row number can no longer show its widest expected text whole. The grid should take its columns and sorts from the window's rows. Any column that declares a fit text should be at least wide enough for it at the window's font.

Right now LibraryWindow::buildCatalogue fills the grid spec from four virtuals: catalogueColumns, catalogueRows, headerSorts and sortCommands. The windows restate the same information in several places. FrmPengadilanPajak keeps its own Column enum and key strings for header sorts. FrmBerita builds a RecordListRows from catalogueColumns() at load time. The widths are literal design numbers, for example 40 for "No." with a fitting("99999"). My plan is to make the rows the single source. If catalogueRows() returns something, the spec takes rows->columns(). I derive the header sorts and sort commands from those columns with docview::HeaderSorts and docview::SortCommands. The other three virtuals go away, and FrmPengadilanPajak and FrmBerita drop their overrides. FrmBerita now keeps a NewsListRows and sets its cursor in loadContent. ProgressFn also becomes docview::ProgressFn throughout.

For widths, I measure with QFontMetrics of the window's font() and pass horizontalAdvance into docview::ColumnWidths. This keeps the widget's font out of docview, and it respects the per-column fitText instead of scaling every width. I write the results back index by index. That assumes ColumnWidths returns one entry per column, which is worth asserting. A window with no rows leaves the columns empty, so the loop does nothing. A test should check that a fitText column is never narrower than its measured text, and that a column without one keeps its design width (probably the behaviour; this needs confirming in ColumnWidths). It should also check that the header sorts follow the columns' declared sorts.